People want to keep what they tick in the cleaner window as a named profile, so that they can reuse it later from the command line or a scheduled run. The window should be able to save the checked categories and the checked rule rows under a name. Each rule should appear once, even when it shows as several rows, one for each browser profile. Rules that are not checked should be left out. A profile saved this way must load back cleanly with the same choice. Otherwise a scheduled clean could delete more, or less, than the user picked.

The GUI tests here drive the real window through RemoteGui with command-line options such as --categories and --screenshot. The window does its work, writes a PNG and exits, so a run needs no clicking. Saving a profile from the window fits the same pattern. The test starts the GUI with a category selection and a profile name, waits for exit code 0, and reads the stored profile back with host::LoadProfile from profiles.h. Going through the loader, and not the raw file, checks that the window writes text the command-line side accepts.

Two cases matter. The first is a pure numeric selection, "9,16". It should store exactly {9, 16} as categories and no rule ids at all, because no rule rows were picked. The second is "all" with two seeded Chrome profiles, Default and Profile 1, seeded through the rule-files fixture. Here the cache rule probably appears as one row for each browser profile. The saved profile must record "chromium.cache" once, since a profile names rules and not targets. Category 9 must also appear once, and "chromium.cookies" must not appear at all. I read that as cookies not being checked by default under "all", though I still need to confirm that against how the window sets its default checks.

To check these I count occurrences with std::count, which needs <algorithm>. An exact vector match would tie the test to the order and full set of rules. The counts pin only the properties I care about: no duplicates, and nothing that was left unchecked. Both runs write their screenshot to one scratch path, which is fine because only the profile is checked. Error text from LoadProfile goes into the first assertion's message so a failed load explains itself.